The test helper that builds synthetic ELF plugin files takes a description struct whose name, and the `spec` parameter and locals that go with it, says nothing about what it describes. Readers of the ELF reader tests and the thousand-plugin benchmark have to open the helper to learn that the object lists an ELF file's contents: machine, symbols, and whether it has a description section. The helper's type and variables should be renamed so a reader sees at once that they describe the layout of a generated file. The bytes produced, and every test result, must stay the same.

Today `makeElf` takes an `ElfSpec` holding `machine` (defaulting to `kPluginMachine`), `withPipl`, a `pipl` byte vector and a list of `ElfSymbol`. From those it writes a 64-byte header with the machine in bytes 18..19. It appends `.shstrtab`, `.dynsym`, `.dynstr` and the pipl bytes, each padded to 8 bytes, then writes a section table with 5 entries when `withPipl` is set and 4 otherwise. The object is not a spec in any useful sense. It states what goes into the file: which sections there are and which symbols are exported. Calling it a layout says that, and `spec` as a variable name is vague enough to be confused with a test case or expectation.

I'll rename the struct to `ElfLayout` and the parameter to `layout`, and leave its fields alone. `machine`, `withPipl`, `pipl` and `symbols` already read well, and keeping them means call sites change only in the type and variable names. I could keep the old name as an alias so callers compile unchanged, but that leaves two names for one thing, and the point is one clear name. The other option is to keep the name and add a comment, but a comment doesn't show at call sites. The helper is test-only, so a clean rename costs little.

Every user has to follow. The ELF reader test file imports the type with a using-declaration, and I'll update it. Its tests, FindsDescriptionsAndPixiaExports and RefusesOtherFilesAndLyingTables, rename their locals from `spec` to `layout`. The local `pixia` declared inside the loop keeps its name and only changes type. The benchmark's ThousandPlugins setup builds a layout per plugin. Its chained `.word(...).bytes()` continuation lines move right because `layout` is longer than `spec`, so I'll reflow them to match. I should search the rest of the project for other mentions of the old name, since more helpers or tests probably use it.

Behaviour must not change. The byte layout, section count and the `kElfSectionTable` offset comment all stay as they are. No new test is needed. The existing reader tests cover the bytes: parsing both filter descriptions, Pixia candidate detection, and rejecting the edited "lying table" variants of `good`. Since nothing in `makeElf` changes but names, they should keep passing.